The test that checks a joining run is synchronous and reports failure depends on timing. Its successful mp4box case sleeps for half a second and hopes the start event gets handled while the tool is still running. On a slow or loaded machine that can miss, and on a fast one it still wastes time. The check should be deterministic: a successful tool should keep running until the start event has actually been handled, with a generous upper bound so a broken launcher cannot hang the suite.

Right now the table entry for the successful mp4box run has a body of "echo joined; echo note >&2; sleep 0.5; exit 0". The onCommand handler records startSeenInside when the kStart event arrives while Execute is still inside. For status 0 the test expects that flag to be true. That assertion only holds if the start event is processed within half a second of launch, so the test races against the scheduler.

I'd rather make the script and the test handshake. The handler touches a "started" file when it sees kStart. A succeeding tool script gets an extra loop that polls for that file every 0.05 seconds, up to 2400 iterations (about two minutes), and then exits 0. The table body goes back to just the echoes. I tie this to a holds flag equal to c.status == 0, so failing cases keep their immediate exit codes and their behaviour doesn't change. I also considered only lengthening the sleep, but that just trades flakiness for slowness. A bounded poll is quick when things work and still finishes if the event never comes, so the failure shows up as startSeenInside being false rather than as a hang.

The "started" marker has to be removed before each case, otherwise a leftover file would let the next script exit early. The missing-tool case (nullptr body) writes no script, so no loop is appended. The existing later assertions, IsRunning being false and WaitFor(kExit, ++n), stay as they are. Touch probably already exists as a helper, but I need to confirm that.